When the boss swims or flies wholly above the heroine's line of fire, the automatic fighting logic only walks and turns toward it and never hits it. Her empty gun also waits to reload until an enemy is in front of her, which wastes time in the fight.

Today FightMove ends by turning her toward the boss, or doing nothing once she faces it. That only works when the boss sits at her height. A boss whose bottom, `boss.y + boss.bottom`, lies above her line of fire is never hit. I take the line of fire as `player.y - 39` and leave a 10-unit margin above it, so only a boss wholly above counts. When she is `grounded` I press `ButtonSub`, which is probably the jump, and add `toward` if she is not yet facing the boss, so she fires from the top of the jump. I check `grounded` so the jump input is not sent again in mid-air.

AutoShot fires only when an enemy is in the line of fire. So an empty gun stays empty until the next threat, and the reload then costs time right when she needs it. Before the enemy check I return `ButtonShot` when `Gun()` shows `rounds == 0`, `magazines > 0` and no reload is under way. The header comment has to say this too.

Tests should pin down three things. She jumps and shoots at a raised boss only while grounded. She turns and jumps when facing away. The reload fires with no enemy present but not during a reload or with no magazines left.